When building a print preview or PDF fails with a standard exception, such as running out of memory or a library index error, the user only sees "Tisk se nepodařilo vytvořit." with no cause. Support needs the actual reason in that message, just as the program's own errors already give one.

Right now PickReport and writePdf each catch exceptions in two branches. A platform::Error passes e.message() to failedText. Any other std::exception falls to a separate branch that calls failedText() with no argument, so the cause is lost. Printing::Tiskseznamufirem1Click has the same split and leaves reason empty for foreign exceptions. I want a single std::exception handler that asks platform::reasonOf(e) for the text. That helper probably still returns message() for platform::Error, and it turns bad_alloc into "Nedostatek paměti." and wraps other what() strings as "Vnitřní chyba programu: …". One helper keeps all three call sites in agreement, which is better than copying extra catch branches into each. The cleanup has to stay the same: setStatus({}), and in writePdf the hourglass release and returning false.

To test this, the fake page producer throws bad_alloc on one page and std::out_of_range on another. A data-driven test covers both the preview path and the PDF path. It checks that no jobs come out and that the information message is the failure heading followed by the mapped reason.